The counting command hangs or exhausts memory when given an input that has no end, such as /dev/zero or a stream with no terminator. It tries to read everything before counting. The text ends at its first NUL, so reading should stop there; /dev/zero should count as an empty text. If an input still does not fit in memory, the command should say so for that file and go on with the rest, instead of aborting.

Today LoadText reads "-" through its own ReadStandardInput loop and every other name through UsefulFunc::ReadFileBytes. Both read to end of file before ReadForCounting sees anything. A character device like /dev/zero never reaches end of file, so the string keeps growing until allocation fails. LoadTexts catches only Exception, so a std::bad_alloc escapes the whole command and no other input is reported.

I am moving reading into a shared UsefulFunc::ReadTextBytes that handles "-" as standard input and stops after the first NUL character. The editor's Document::LoadFromFile and the PDF export are switching to it too, and the local stdin helper goes away. A NUL in UTF-16 is a zero unit at an even offset, not a lone zero byte. So when the requested encoding is Utf16Le or Utf16Be, I pass a utf16 flag, and a NUL byte inside a UTF-16 character does not cut the text short. Without the flag, a byte-order mark probably still decides. I also catch std::bad_alloc per file, Notify a message that the text does not fit in memory, and mark the run failed, just like an Exception.

Tests should check these cases. /dev/zero counts as empty. Text followed by a NUL and more bytes counts only the part before it. With an explicit UTF-16 encoding, characters whose code unit has a zero byte survive. "-" still reads standard input. A read failure on one file leaves the other files counted and the exit status failed.